When the user has already switched layouts before the program starts, the program may take XWayland's first keyboard group as its starting layout rather than the name the compositor reports. That leads to a wrong "현재:" line at start and a false or wrongly-labelled switch afterwards. The end-to-end tests on sway, KWin and GNOME should start in that state and check that the starting name comes from the compositor. They should also catch a duplicate announcement instead of just sleeping briefly.

Today the sway session fixture launches the program while sway's layout and XWayland's first group agree. So it never checks which of the two the program trusts at start. I'll have the set-up send `switch 1` before `launchProgram`, so sway names its second layout at launch. Then I'll add a test that expects the start line "Vellicor 앱 시작. 현재: " followed by kKorean. The first change line should then be kKorean → kEnglish, which is the switch back that each test's set-up makes. The log helpers only expose `changeLinesIn` and `lastChangeIn`, so I need a `firstChangeIn`. I'll give it and `lastChangeIn` a shared helper that cuts the text after the label up to the newline. Both return empty when there is no change line.

The KDE and GNOME fixtures need the same switch before launch and the same test. An IBus bus test should check that the engine's name wins over the keyboard group. In the expect helper, `pause(0.3)` only gives a duplicate announcement a fixed window. Waiting until the panel reads "none", for up to 5, is a better bound, because a second announcement would arrive while the panel is still showing. After that I compare `changeLines()` with the expected count.